Every pooled new and delete goes through the pool registry, and each one takes the registry's single mutex. When a loading thread allocates pooled objects while the main thread is also running, the two threads contend on that lock for every allocation and free. Allocating, and freeing on the thread that allocated, should take no lock. Freeing a block on a different thread must still work and still catch double frees. When a thread ends, its pooled memory should go to the next thread. Statistics should report all threads' pools together.

Right now `Allocate` and `Free` each hold `m_mutex` while they call `Find`. `Find` first checks a one-entry `m_lastUsed` memo. Next it does a `lower_bound` over the sorted `m_fastLookup` vector keyed by type_info address and size. Only on a miss does it fall back to the `m_pools` map keyed by `type_index`. So the lookup is already cheap, and the cost left is the lock itself. A single `Pool` per class and size is shared by every thread, which is why the lock can't simply be dropped.

The fix I want is one pool per class, size and thread. I'll put a per-thread `PoolCache` that maps type and size to that thread's `Pool`, and the thread reaches it through a `thread_local` pointer. The fast path becomes: read the thread's cache, find the pool, allocate. No lock is involved. The registry keeps ownership of the caches, in `m_caches`, and of the pools, now a vector of `OwnedPool` per `Entry`. A thread only holds pointers. Letting a `thread_local` own the pools would break in the common case where objects made on a loading thread outlive it. When a thread ends, a `thread_local` object's destructor hands its cache back to `m_idleCaches`, and the next attaching thread picks that cache up with its free blocks. That object has a non-trivial destructor, and it has to be touched (`Arm`) so that it is actually constructed on that thread. The state struct itself stays trivially destructible. That way, pooled deletes run by the main thread's static destructors after its exit handler still find a cache. An `exited` flag stops re-arming, and the cache simply stays with that thread.

`ReleaseAll` must also drop every thread's cached pointer. I can't reach other threads' `thread_local`s, so I'll keep an atomic `m_generation` that `ReleaseAll` bumps. A thread whose stored generation differs re-attaches. `DetachThread` must not push a stale cache into the idle list. `ReleaseAll` still requires that no other thread is using the pools meanwhile, and I'll say so in the header.

Freeing is the harder part. A block freed on the owning thread is recognised by its own pool by address, without a lock. If the own pool says `Foreign`, or the thread has no pool for that type yet, I take the registry lock. Then I try each other pool of the same key through `FreeFromAnotherThread`, skipping the thread's own pool. That call must check the address against its page index before touching the block. This is why `Pool` needs its own mutex around `m_pageIndex` and a separate list for remote frees. A null block is now rejected up front instead of being inferred from a failed lookup. `GetStatistics` sums the counters of every pool under the key. `ReleaseAll` sums `inUse` the same way before warning. `GetInstance` moves inline into the header since every pooled new and delete calls it.

The edge cases I'm watching for: a double free done from either thread must still report `DoubleFree`. A remotely freed block must come back zeroed once the owner's free list runs dry. A thread started after another ended must reuse that thread's page before adding a second one. A thread that holds a cache across `ReleaseAll` must not touch the old pools.

Tests should cover each of these. Free on a second thread and check that `inUse` and `freeCount` move. Repeat the free on both threads and expect two `DoubleFree` assertions. Re-allocate until the same zeroed address returns, with one page and one release. Run two loading threads in a row and check that the page count stays at one. Finally, keep a thread alive across `ReleaseAll` with a latch and confirm it gets fresh pools.